When the "Запись" value editor is open over a grid row and the grid is scrolled, or a row or column changes size, the editor stays at its old screen position and floats over the wrong row. After Esc closes it, there is also no easy way to get it back on the same cell. The editor should stay over its row while the grid moves. Double-clicking the cell, clicking the current cell, or pressing Enter or F2 on it should reopen the editor.

In the constructor, RxDGCommon's double-click reaches only RxDGCommonDblClick. Nothing listens to the grid's scroll bars or headers, so nothing re-places the editor. PlaceEditor works out the cell rectangle once when it is called and leaves the widget there. I am making PlaceEditor remember EditorRow and do the geometry in FitEditor, so the frame can re-fit the editor at any time. FollowEditorRow then hooks into the vertical and horizontal scroll bars' valueChanged and into both headers' sectionResized. For the headers I use a queued connection because sectionResized fires while the view is still updating its geometry. If FitEditor ran straight away it could read a stale cell rectangle, so I let it run after the resize has settled. Scroll values are already final when they change, so those connections stay direct. When the row scrolls out of sight, the fit should hide the editor rather than leave it at a clipped spot.

For reopening, the grid gains a CellOpen signal for a click on the current cell or for Enter or F2. I route both CellOpen and CellDblClick to ReopenEditor, next to the existing double-click handler. A test should open the editor on a row, type text, and scroll. It should then check that the editor is still over its row and that the typed text survives. It should also check that Esc followed by reopening brings the editor back.